The headless test platform has no sound service and no way to simulate the user closing the window. Because of this, tests cannot check when a scene plays, stops or repeats its sounds. They also cannot exercise quitting through the window. Tests need both so that splash and intro timing can be verified.

Today HeadlessPlatform builds its Platform from four pieces: clock, pointer, dialogs and display. There is no audio at all. The Platform probably now takes an audio service as well, so the headless bundle has to provide one. I am giving it a RecordingAudio that is constructed with the virtual clock. It records each play or stop along with the clock reading at that moment, and lets a test set how long each clip lasts. That is enough to check, for example, that a clip starts a second after the previous one ended. I am keeping the pieces as public members, declared before services, so they are built first and tests can inspect them directly.

I am also adding CloseWindow, which pushes a Quit event onto the display's event queue. This mirrors how PressKey queues its events. Tests that build their own Platform from these members, like the picky-display test in the program tests, must now pass platform.audio too. Splash tests should pin down that the tune plays exactly once and that the scene hands off to Login after about eight seconds. Intro tests should pin down the play timestamps and that leaving the scene stops the speech.